Several peer-protocol tests set up a peer that wants to download from us by repeating the same three steps each time: connect it, send a bitfield saying it has no pieces, then send interested. One test even wraps this in its own local lambda. The repetition hides what each test is actually about and makes the setup drift between tests. Each test should state in a single step that it wants "a peer asking for our data", and the setup should live in one place.

In this file, every test that needs a peer we upload to repeats the same sequence. It calls add with a peer id, sends bitfield(0x00), then sends make_simple_msg(MSG_INTERESTED). AFreedUploadSlotGoesToAWaitingPeerAtOnce puts it in a `newcomer` lambda that also pumps. RequestsAreServedOnlyWhenUnchoked repeats it inside the too_big loop. RequestsOfAPeerThatNeverReadsAreBounded spells it out once more. The fixture is getting an `asking(peer_id)` helper that does exactly these three steps and returns the fake_peer. It sits beside an `offering` helper for the download side.

I'll replace each hand-written sequence with `asking(...)`. In the upload-slot test I'll drop the lambda and call `asking` then `pump()` directly in the loop body. The pump has to stay per peer, because the expectation that the first five get an unchoke and the sixth and seventh wait depends on peers arriving one at a time. I won't fold pump into `asking`. The other two tests pump or advance at their own points, and RequestsAreServedOnlyWhenUnchoked relies on advance(10000) rather than a pump right after connecting.

The bitfield function is also moving above the fixture class, so the new helpers can use it. Test files that call bitfield directly still compile. The tests should behave exactly as before: the same unchoke counts per index, the same rejection of oversized requests, and the same bound on a peer that never reads. Passing unchanged is the check that the refactor kept the setup identical.